Today, quitting or closing the main window throws away unsaved changes to the job without any warning, and the caption never shows that anything has changed. Closing should first offer to save, discard or cancel, and "Annuler" should keep the window open. The title should carry a "*" while the job differs from its files.

Right now `MainWindow` has no `closeEvent` of its own, so "&Quitter" and the close box just close the window. `showNames` sets the caption to `session_.project().title()` and nothing else. The session is getting a check that asks the operator about changes not yet saved (`mayCloseProject`, which returns false on "Annuler" or on a save that fails). The window's side is to override `closeEvent`, ignore the event when that check refuses, and otherwise hand it to `QMainWindow`. For the caption I'll use the session's `mainWindowTitle`, which appends "*". I'm not using Qt's "[*]" placeholder with `setWindowModified`, because Qt reads "[*]" out of the title string itself and a project path could contain that text. The header needs the override declared.

The test should check these things. The caption ends in "*" after the user text is edited. "&Quitter" followed by "Annuler" leaves the window visible and the text unchanged. A close event answered with "Ne pas enregistrer" is accepted. After Save As, the mark is gone and closing asks nothing.